The C++ sources don't follow one consistent formatting style. Line wrapping, brace placement, include order and comment spacing differ from file to file, even though the project has a wider column limit. Bring every file in line with the one agreed style so diffs stay focused on real changes and reviews stay readable.

In this file the mode table and the list of capture modes are wrapped earlier than the line limit requires. The record row's long instruction string sits on a continuation line. The cases array spreads its five enumerators over three lines. Other files show the same drift: opening braces on their own line, an include out of alphabetical order, and short for-loop bodies put on a separate line. That reads like an older, narrower formatter configuration. I'm applying the project's formatter to everything rather than hand-editing, so the result matches what the tool produces and stays stable on later runs.

The change has to be purely cosmetic. The Row entries, their strings, the order of CaptureMode values in cases and the row() lookup all stay the same. This matters because row() indexes rows by the enum's raw value, and those values are persisted. Existing tests should pass unchanged. No new test is needed, but a formatter check in CI would pin this down.